The report tests have grown long and repetitive. The refusal table needs a separate builder for each value it varies (volumes, soil, yield), and several cases only re-check a message that a neighbouring case already covers. The grid test that checks every crop's reports for infinite, undefined, overlong or negative figures is a fixture with a hand-written character scanner that is hard to follow. I want these tests shorter and easier to read while they still cover every refusal message and every grid property that matters.

Today the refusal table builds its inputs through `with`, `withVolumes`, `withSoil` and `withYield`. `withSoil` and `withYield` differ only in which members of a Wheat 150 flood on 1 ha they set. The table has twenty rows. Some of them check nothing new: `flowNegative` and `areaTooSmallToCount` after their neighbours, a NaN PAWC next to a negative one, a huge reserve next to a negative one, a negative yield next to the over-maximum one. `ReportGrid` is a fixture with a `reports` counter and a `check`/`checkLine` pair. `checkLine` walks each line one character at a time to find words and figures. It tracks a minus sign, the digits, and whether any digit is non-zero, so that "-0" is allowed.

For the builders I will use a single `changed` helper that takes a pointer to a double member of `ReportValues` and a value, on top of `with(1, 150)`. That covers pawc, reserve and yieldTarget without three near-copies. Changing only one field also matches the intent better than `withSoil`, which set both soil values at once. I will trim the table to one row per distinct message and keep the full wording where it is the contract: "cycle must be at least 1", "lag must be at least 1", "area of -1 ha", and the yield range sentence. Without the NaN row I no longer need `<cmath>`.

In the grid I will make the checker a free function `checkReport` that takes the `CropRecord` directly, and the test becomes a plain `TEST`. The function takes each line of the report, probably through the file's `lines` helper, though I must confirm it splits on "\r\n" as the old loop did. It replaces everything except letters, digits, '-' and '.' with spaces, lowercases the rest, and reads words with an `istringstream`. A word counts as a figure when it starts with a digit, or with '-' followed by a digit. For figures I check the width is at most 9, take the day from field 0, and test negativity with `std::stod(word) < 0`. That keeps "-0" allowed for free, because -0.0 is not less than zero, so I don't need the non-zero tracking. For inf and nan I check for the substring inside every word. That is stricter than the old exact-word check, so I need to confirm no report word such as "information" contains either string. If one does, this check must be narrowed before it can stand.

Some smaller points need care. `curveBelowZero` can loop over a double day directly. Writing `ReportValues values{yield, pawc, reserve}` depends on those being the first three members, in that order, which I must check. The flood cases become a tuple so they can be unpacked with structured bindings, so `<tuple>` goes in and `<string_view>` goes out. The old loop called `setDefaultLag` only for a non-zero lag. The new one always calls it, passing `row.defaultLag` for lag 0, so I need to confirm this gives the same state as leaving the crop's lag alone.

The rows that stay must still cover each guard. Zero and negative cycle, zero and negative lag, zero and negative area, an overflowing flow, a zero flow, a flow too small to give a finite number of periods, negative and huge PAWC, a negative reserve, and a yield above the maximum. For each, the test must show the report is refused with the message and that nothing is calculated.

The grid must still run every crop over yields of 0, the guideline and the maximum, five PAWCs, three reserves, five overhead cases and five flood cases. Every report must come out with no inf or nan, no figure wider than 9 characters, and negatives only in table rows where the crop's cubic dips below zero. The neighbouring command-line, printing and dialog tests get the same trimming in their own files.